Each redraw of the trends window builds a fresh vector of columns from the history and hands it to the strip charts. On every refresh this allocates and then throws the storage away. Redraws happen over and over, so they should reuse the column storage instead of allocating each time. What the charts show must stay exactly the same.

Right now CTrendHistory::Columns makes a new vector of `width` columns and returns it. The empty case (width or span not positive, or no buckets) sets firstBucket and endBucket to zero and returns early. CTrendsWindow::Redraw passes that vector to CStripCharts::SetColumns, which moves it into mColumns. The old mColumns storage is freed every time. I'll add a Columns overload that writes into a vector the caller owns. It uses assign with default T_Column values, which keeps the capacity. The old signature then becomes a thin wrapper around it. For the empty case I'm counting on a default T_Column having firstBucket and endBucket at zero, which I should check in its definition. Keeping the explicit zeroing would be safer. The rest of the fill loop can stay as it is, except that the trailing return goes away.

For the charts I'll add a SwapColumns that swaps with mColumns. That way the window gets the previous frame's buffer back, holds it in a member, and fills it next time. Keeping SetColumns means other callers still work. A test should switch the span and check that the columns still come out right after reuse: the first column's firstBucket, the width of a column, and the spike pixel.